The chorus's inner run loop reads the delay lines and mixes four samples at a time, even on processors that support AVX2. It is one of the heavier per-sample loops in the effect chain, so I want it to process eight samples at a time when the CPU allows. Other machines should keep working as they do now. The output must stay identical to the bit. It has to match with the effect wet or dry, at any block length and remainder, and when the input contains NaNs or absurdly large samples. Existing renders and tests must not drift.

Right now `ChorusCore::processRun` takes `whole = n & ~3` and loops over it with the `four` lambda. That lambda reads both delay lines, mixes the result into `left` and `right`, and writes the clamped feedback into `feedL` and `feedR`. A scalar tail then handles whatever is left when `whole < n`. The header says every read in a run lies further back than the run is long. Because of that, the samples in a run can be computed independently, and the four-lane width is a choice rather than a requirement. Doubling the width is the obvious gain on AVX2 hardware.

I'll add an eight-wide pass in front of the existing loop. A `done` counter starts at 0. When the build has `ORVANE_WIDE_LANES` and `wide_lanes::enabled()` is true at run time, the counter becomes `n & ~7` and a new member, `readsEight`, covers that prefix. The loop over `four` then continues from `done` up to `whole`, and the scalar tail stays as it is. A run shorter than 8 leaves `done` at 0, so nothing changes for it. When the build lacks wide lanes, `readsEight` becomes an empty stub that is never called. I'll declare it in the header next to `processRun` and include `engine/WideLanes.h`. I'll use GCC/Clang vector extensions under `ORVANE_WIDE_TARGET` rather than raw intrinsics, so the arithmetic reads like the four-lane code. Widening the `four` lambda itself would force AVX2 on every caller, so a separate target-attributed function with a run-time check fits better.

Each sample needs four neighbouring line values. I'll get them by loading the four-float window for lane i together with lane i+4 as one eight-wide register, using `load4` twice. A two-stage shuffle transpose then produces y0 through y3 for all eight lanes. The position arithmetic must match `four` exactly. The base is `writeIndex - k - lane`. The integer part of the delay comes from converting to int, which truncates, and the fraction is the delay minus that integer. The index is masked with `mask`. The Catmull-Rom expression must be written in `catmullRom4`'s order, because float addition is not associative and the goal is bit identity. For the same reason I need to make sure the compiler does not contract anything into FMAs under the AVX2 target.

Input sanitizing also has to match `sanitizeLanes`. I'll test finiteness on the bit pattern, since that handles NaN and infinity without relying on comparisons. Then I'll clamp to `largestSafeSample` and zero anything non-finite. The dry path stores the sanitized input. The wet path uses `(1 - mix) * in + mix * wet` on the left and `(1 - mix) * in - mix * wet` on the right, and I have to check this against `four` term by term, sign included. Feedback is `feedback * wet + in`, clamped to ±0.95 in the same comparison order.

`processRun` returns the peak feedback magnitude, and `readsEight` does not compute one. I still need to check whether the peak is taken from the feed buffers after the loops or accumulated inside `four`. If it is accumulated inside `four`, the eight-wide prefix would be missing from it, and the peak would have to be computed over the feed buffers afterwards.

The test should pin bit equality directly. I'll render the same noise twice, once with `wide_lanes::setAllowed(false)` and once with it true, and compare with `memcmp`. I'll run it at mix 0.5, 0 and 1 so both the wet and dry paths are covered. Block lengths will step through `length % 300 + 7` so every remainder mod 8 and mod 4 comes up. I'll put a NaN at left[5000] and 1e30 at right[9000] to exercise sanitizing, and also assert that the output is all finite. On a machine without AVX2 both renders take the four-lane path and the test passes trivially, which is acceptable.